In the run-tomography dialog, a spin box can hold text that is not one of its values, such as an empty box or a number out of range. Clicking OK or pressing Return then puts the old value back and accepts it without a word. The dialog should refuse such input visibly, show the allowed range, and keep the text on screen.

Today the constructor of runTomography_Dialog only wires the min and max velocity spin boxes to checkMinWRTMax and checkMaxWRTMin, which keep the two values consistent. Nothing covers a box whose text is not a value. A QSpinBox restores its previous value when it loses focus or gets Return, and both happen before OK's handler runs. So the user's typed value is dropped quietly. Patching each box here by hand would repeat work that the other dialogs also need. Instead I call SpinBoxGuard::guardDialog(this) at the end of the constructor, after setupUi and the connects, so the guard sees every box in the form and finds OK in "buttonBox". I include the header at the top.

This dialog has no rule of its own for OK, so I don't need setOkAllowed. A test should type an out-of-range or empty value into maxVelEdit and check three things: OK is disabled, Return does not accept the dialog, and the range is shown beside the box. It should also check that the min/max cross-checks still behave as before.